The redirect, proxy, TLS and server-failover download test fixtures each carry their own copy of the same scaffolding. Each one opens the install log into a scratch folder, tears it down, reads it back, and runs a download that it waits on. These copies drift easily and bloat every fixture. The plumbing should live in one shared place so that each fixture states only what differs.

Right now RedirectDownloadTest derives from testkit::DownloadTest and writes most of its own plumbing. In SetUp it points InstallLog at a private TempFolder and opens it for 12/3. It overrides TearDown to close the log and clear the folder after DownloadTest::TearDown. Its Download clears the recorder, sets m_bStop, starts the scheduler with the URL and "AllTrellan.zip", waits for the final notification and the worker, and returns the last info or an empty one. Log() reads TrellanSetup-12_3.log. The proxy, TLS and failover fixtures repeat this almost word for word, changing only the file name or passing a URL list and a partial mode.

I'm lifting the download-and-wait step into DownloadTest as DownloadAndWait, taking URLs, a name and a partial mode that defaults to discard. The log handling goes into a LoggedDownloadTest subclass with OpenLog, TearDown, Log and m_logs. Opening stays an explicit call from SetUp rather than happening automatically. That keeps the fixture's own ordering, where SetUpScheduler runs first, and ASSERT_TRUE inside OpenLog aborts only OpenLog, the last step of SetUp. The redirect fixture then becomes a one-line Download that wraps the single URL in a list. The existing tests should pass unchanged, since the behaviour is the same.